The presets page lists each frequency as a plain number with a dot and exactly three decimals, whatever the user's locale uses, and probably unlike how frequencies read elsewhere in the app. The import preview also opens so small that a change line with a long station name needs sideways scrolling. Frequencies should follow the locale's decimal point, and the preview should open large enough to read.

Today ListPresets fills the frequency column with QString::number(slot.Frequency, 'f', 3). That always gives a dot and three decimals, so a user whose locale writes a comma sees a format the rest of their desktop does not use. A shared FrequencyText helper in Frequency.h takes the decimal separator as a string, so I pass it QLocale().decimalPoint() converted to std::string and wrap the result back into a QString. I prefer that to tweaking the QString::number call or using QLocale::toString, because the page then probably shows a frequency the same way as other places that use the helper, rather than growing its own rule for decimals. The CSV side is a different matter: export and import keep writing and reading whatever PresetsToCsv and PresetsFromCsv define, so only the on-screen text changes.

ConfirmImport builds the preview dialog from a label, a list and the buttons, then calls exec with no size set, so the dialog takes its size hint, which can be too narrow for a long change line. I resize it to sizeHint().expandedTo a fixed 560 by 400 minimum just before exec. expandedTo means a larger hint still wins and only a small one grows. The user can still resize it. A test should check that the frequency column follows a comma-decimal locale and that the preview never opens smaller than the minimum.